The progress dialog shows only a bar position during a backup or restore. It never says how many records an application's transfer has moved. Users want a running record count while an application is sent or received. A fast send must still give its total, and the count must clear between applications and once the run finishes.

Today SendAllRecords sends its progress as a percentage of records sent, and SendProgress::RecordSent reports only when more than half a second has passed since the last report. ReceiveAll reports a mapped bar position after each record. Neither reports the raw count, so the progress model has nothing to show. I'll add a Records progress kind and report it with the bar position. On the send side RecordSent reports it next to the percentage, and an AllSent call after the loop always reports the full total. That covers a fast send that never passes the interval. It also means the final count may be reported twice, which is harmless because the values never go down. On receive, Records goes out with stream.count just before each Progress.

The model stores the count in an optional. It resets it on Status, on Operation and Safety milestones, and when the finish is reached. It also ignores negative counts, milestone scopes, and any count that arrives once finished. In the send tests, Records events have to be filtered out of the interval count, then checked for being non-decreasing and for ending at 12. The fast-send test expects exactly one Records event with 20. The receive test expects Records 1 through 8, each before its Progress.